The full-disk tests assume that every non-Windows system has /dev/full. In a container that leaves the device out, they fail instead of skipping. They should skip whenever the device is really absent, and the skip message should name /dev/full.

Today the shared test header defines kFullDevice as a compile-time constant. It is null on Windows and "/dev/full" everywhere else. The driver test and the mesh writer test check it against nullptr and skip only when it is null. That decision is made by platform, not by what the machine actually has. On Linux without /dev/full, the test runs and writes to a path that does not exist. It probably fails at open ("cannot be opened") rather than at write. The expected console output and return status then no longer match, and the test fails for reasons that have nothing to do with the code under test.

The answer must come at run time, so I am replacing the constant with a function, fullDevice(). On Windows it still returns null. Elsewhere it returns "/dev/full" only if std::filesystem::is_character_file says so. I use the error_code overload so that a missing path comes back as false rather than throwing. Requiring a character file, not just any existing path, keeps a stray regular file from passing the check. Every use of kFullDevice in both tests has to switch to calling the function. I am also extending kNoFullDevice so the skip reason names /dev/full.